A line pane that follows a fast stream of lines spends more time repainting its scroll bars than painting its text. Each insertion moves the vertical bar's value and range. Each range change makes the scroll area lay out its frame again, and that repaints both bars, even when the slider is already at the end and looks the same. Queued runs of different colours also go in one at a time, and the view moves once per run. Inserting a batch of lines should cost one view update, and the bars should repaint only when what they show actually changes.

Today `addLines(text, colour)` inserts one run and then calls `linesChanged(follow)`. That function sets the vertical bar's range, page step and value, and in NoWrap mode the horizontal bar's range and page step too. The writer's `insertQueued` loops over its runs and calls `addLines` once per run. So a batch with several colours passes through `linesChanged` several times. Each pass calls `setRange` on the bars, and `QScrollBar` updates itself on every value, range or step change. The bar emits `rangeChanged`, and the scroll area probably answers that by re-laying out its viewport and bars. At link speed this means a bar repaint, and possibly a frame layout, at every insertion. Meanwhile the slider sits pinned at the end and looks no different.

I'll start with the batching. I'll add an overload of `addLines` that takes a vector of coloured runs. It checks `isAtEnd` once, closes any typed line, inserts every run, and calls `linesChanged` once. The single-run overload then just forwards to it. The writer can queue directly in the pane's run type and hand over the whole vector.

Next, the bar repaints. Blocking signals alone won't help, because the repaint comes from `QAbstractSlider::sliderChange` calling `update()`. So I'll subclass `QScrollBar` and override `sliderChange`. For value, range and steps changes it compares a "look" with what was last painted. The look is the slider sub-control rect from the style, plus whether the value is at minimum or at maximum, since the arrows may show those states. It calls `update()` only if the look differs. Steps changes have to count as well, because setting the page step reports a change even when the step stays the same. `paintEvent` records the look it painted. Every other kind of change goes to the base class as before.

Inside `linesChanged` the range, page step and value are set one after another. The look in between is meaningless, so I'll hold the bars before the settings and release them afterwards. Release compares once against what was painted. I'll install both bars in the constructor with `setVerticalScrollBar` and `setHorizontalScrollBar` and keep typed pointers to them.

The layout cost needs its own fix. I'll route range setting through a static `setRange` helper. It blocks the bar's signals around `setRange` and restores whatever blocking state was there before. It re-emits `rangeChanged` only when the policy is `ScrollBarAsNeeded` and the bar goes between needed and not needed, judged by whether the maximum is above 0. With AlwaysOn or AlwaysOff policies the layout doesn't depend on the range, so staying silent is fine. I still need to check that nothing else in the pane or the program listens to `rangeChanged` expecting every change. The vertical page step and value are still set directly, which is fine, because the subclass filters those.

Some edge cases. A newly constructed bar has an empty painted look, so the first release will update. Clearing the pane moves the value to 0, which changes `atStart`, so the bar repaints. A limited pane that drops old lines keeps its maximum steady and stays quiet. Separately, the writer should get an emptying choice: a pane cleared many times a second, like the spy's, shouldn't force `repaint()` on every clear.

For tests, I want to pin down the following. Adding many lines at the end while following leaves the value at the maximum and issues no bar paint after the first. The bar appears when content first overflows and disappears after clearing. A mixed-colour batch keeps each line's colour and moves the view only once. A pane scrolled away from the end keeps its top line through insertions.